The rule "only show entries whose chain of parents reaches the top level" is written out inline in the ext2 entry builder. Nothing else can use it, and it has no tests of its own. That rule should be something the entry tree itself can do for any format whose folders name their children. It should be tested directly for unnamed folders, non-folder parents, cycles, and the "." self-listing folder.

Today ext2Class::buildEntries walks each entry's parent chain with a four-state marker (unknown, pending, reachable, hidden) and a path vector. Every entry on a chain that reaches kRootEntry is marked reachable. A chain stops and is hidden when the parent is kNoParent, is not a folder, or carries kEntryNoDescend, or when it runs back into a pending entry, which means a cycle. Hidden entries get parent kNoParent before link() runs. The logic is sound, but it sits in one format's builder and reaches into entries_ only through at(). I plan to move it into an EntryTree method, hideUnreachable(), documented as "call before link()". ext2 then calls that method, and any other format whose folders name their children can share the rule. Inside the tree I can index entries_ directly. I also want to add an e.parent >= n check so a parent id past the end hides the entry instead of being read out of range. The path memo stays, so each entry is resolved once.

The new test should build one tree that covers every case. A folder under the root and a file inside it both stay. A folder with kNoParent and the file below it are hidden. A file whose parent is a file is hidden. Two folders that name each other are hidden, and so is a file inside that pair. A root-level folder flagged kEntryNoDescend, like ".", keeps its own parent, but its child loses its parent.